Run and Cancel requests from VesperonCmd carry a deadline in local time. Setting the system clock can therefore make the desktop program wrongly drop a live command as stale, or run one its sender has already given up on. Staleness should be judged on a clock that setting the time does not move. Older senders must still be understood.

Right now CopyDataRequest reads "Run@<deadline>:<section>" and "Cancel@<deadline>" using the TDateTime overload of ReadDesktopCommandBy. It calls the request Stale when Now > deadline. Both ends share one session, so the same clock is on each side, but it is wall-clock time. If anyone moves the clock between send and receipt, the verdict is wrong. I want the deadline on os::Os::TickMs instead, in the new "#" form, and CopyDataRequest needs a NowTickMs parameter next to Now. Now stays in place for the earlier "@" form, which has to keep being read as it was. The deadline-less plain form also stays.

Rather than copying the Cancel and Run branches twice, I'll loop over both commands. For each, I try the tick form first, then fall back to local time. A Cancel that has a section, or a Run without one, comes back as Unknown. The header comment has to say that "now" means either clock. Callers will need to pass the tick, which I still have to check. Tests should cover each form both before and after its deadline, plus the mismatched-section cases.